Exporting the plot today just saves the picture from the screen, with its screen font and size, so it does not suit a paper or report. "Export plot..." should write a proper print figure of what the plot currently shows, including the difference strip when it is on. Exported and copied results should record when they were taken, as a timestamp that spreadsheets and pandas can read. The File, Edit and View commands should have keyboard mnemonics. Their shortcuts should also work while the settings window has focus, not only from the main window.

Right now Export_Plot takes picture_.Canvas().Recording(), which is the drawing the screen made, and passes it to Write_Figure with Figure_Options carrying the format and Tahoma_Font(11). The file is therefore the screen picture at screen proportions and in the screen font. Export_Results and Copy_Results build a Results_Table and write it as CSV or TSV, but nothing in the output says when it was made. The menu entries have no mnemonics. The actions use the default shortcut context, so their keys only fire while the main window is active.

For the figure, I build a print layout from the state and stop reusing the screen recording. I fill a Figure::Request with difference set from s_.Show_Difference, then call Figure::Make_Layout(s_, request) inside Run_Command. Any failure then ends in an error box, like the other commands. The layout goes to Write_Figure together with the format and Default_Figure_Dpi. The font choice moves out of this file, so the fonts include goes, and the batch entry point switches to Load_Figure_Font as well. The existing check that the name ends in .png, .svg or .pdf stays in front of all this. I could have kept the recording and scaled it up, but its layout is tuned for a window, and a figure for print has to be laid out for its own size.

For the timestamp, I want local time with its UTC offset, to the second, in ISO form. A QDateTime in local time probably prints without an offset under Qt::ISODate. Converting it with toOffsetFromUtc(offsetFromUtc()) makes the "+01:00" part explicit. I also let an injected clock_ supply the text when it is set, so tests get a fixed string rather than the real time. That member and the Now_Text declaration have to go into the header. In Export_Results I take the time before opening the save dialog, so the stamp reflects when the table was taken, not how long the user spent choosing a file. Results_Text now takes the date after the decimal separator. The CSV keeps "." explicitly, while the clipboard keeps ui_.Decimal_Separator(). How the date appears in the text is Results_Text's job, and I still need to look at that.

For the shortcuts, I set Qt::ApplicationShortcut on the four actions so the settings window, which is a separate window, triggers them too. That is not quite enough. Under the X11 key bindings a text field claims Ctrl+E and Ctrl+D for itself through ShortcutOverride. So the main window also needs a filter that lets the override pass whenever the keys match an enabled action's shortcut. I add the mnemonics "E&xport plot...", "Export &results...", "&Edit", "&Copy results", "&View" and "&Difference curve". I need to check that they don't collide with the other entries in those menus.

Some edge cases. With nothing drawn, Make_Results_Table should fail inside Run_Command and show a box without opening a dialog, while Make_Layout only runs once the export dialog has given a name. The optional layout is only dereferenced after Run_Command succeeds. If the user cancels the dialog, nothing is written, and the timestamp was only computed.

The tests should pin down several things. The PNG is a print figure, 6.5 by 4.3 inches at 300 dpi rather than screen size, and it carries the difference strip once Ctrl+D is on. The SVG's size and fonts and the PDF's text should be checked as well. The new action texts with their ampersands need checking. The shortcuts have to work from the settings window, including from inside a text field. The CSV and clipboard output should contain the date given by the injected clock.